The languages test only checks that the warning bar's text fits its control at 96 DPI. It also builds its own copy of the warning font, so it can drift from the font the popup really uses. At 120, 144 or 192 DPI the popup scales both the font and the control box, and a translation could overflow unnoticed. The test should use the popup's real font and text box, and check every supported scaling.

Right now the popup dialog keeps the warning font in a file-local CreateWarningFont: Arial, 15 pixels scaled by widgets::ScaleForDpi, bold, FF_SWISS. The text control's box, {12, 11, 173, 14}, is written inline in kPopupControls. The languages test repeats the CreateFontW call with a fixed 15-pixel height and measures against the dialog control's client width. So it checks only one scaling, and it only matches the real font by copy. To test what LayOutPopup actually does at each DPI, the test needs the same font factory and the same box. I'm moving both into a small tray/warning_text header as tray::CreateWarningFont(dpi) and tray::kWarningTextBox. The dialog will use them for kPopupControls and for the WM_SETFONT refresh in LayOutPopup, so the popup's behaviour stays the same.

I could keep the helper in the dialog file and expose it, but that drags dialog code into the test. A shared header is simpler. The test then loops over 96, 120, 144 and 192 DPI. At each one it measures IDS_WARNING_TEXT with tray::CreateWarningFont(dpi) and compares the width against widgets::ScaleBox(kWarningTextBox, dpi).width. It no longer uses the resource control's width, since that control is laid out at some other scale. Rounding in the scaled font height versus the scaled box could differ at fractional scales like 120 DPI, which is exactly what the loop should catch. The comment above the test needs updating to stop naming the font's details.